The main window has no visible way to reach undo and redo. Users get them only through Ctrl+Z and Ctrl+Y, with no menu that names the step about to be undone or redone. The caption also never shows when there are unsaved changes. The find and order commands of the focused program grid cannot be found from the tool bar either, and Help > "About..." does nothing when clicked. I want an Edit entry on the tool bar, next to File, reachable with Alt+E. Its menu should name the undo and redo steps and list the relevant commands. The title should mark unsaved work, and About should show useful information.

The tool bar builds File, Help and Exit buttons. Help opens a menu whose "About..." action is added but never connected, so clicking it does nothing. The window title is set from kWindowCaption alone. Because of that, even though the undo stack's cleanChanged already updates m_view.Data_Modified, nothing visible follows the clean state. The history itself, through Build_History and Record_Step, already gives each step a caption, so an Edit menu can show "Undo Move up" and similar without any new bookkeeping.

I'll append "[*]" to the title so Qt's setWindowModified handles the mark, rather than building the caption string by hand each time. A Show_Modified_Mark helper gets called from the cleanChanged handler and from Apply_Changes. The Edit button sits between File and Help with Alt+E, using new tb_edit icons drawn by the existing icon generator. Build_Edit_Menu has to run after Build_History in the constructor, because the menu's undo and redo entries depend on m_history. Building the menu's contents in PM_EditPopup at the moment it opens keeps the captions and the focused grid's order commands current. Snapshotting them up front would go stale. I'll also wire "About..." to AboutClick, with About_Text kept separate so a test can read it without opening a dialog.

A test should run with the window shown, since focus decides which grid's commands appear. It should check that TB_Edit exists and that Undo and Redo start disabled while the window is not modified. After Ctrl+Up on SG_S_TV, it should see "Undo Move up" and "Sort by name" in the menu, and the window marked modified. Ctrl+Z should restore the current row and clear the mark, and Ctrl+Y should bring both back. The About text should contain the settings path, the working copy, the backups folder and qVersion().